The local library target decides its own default locations: where the index database goes and which music folder to use. That lookup belongs with the rest of the app's configuration, so that the target only works with paths it is given. The defaults themselves must stay the same.

Today TLocalLibraryTarget::DefaultPaths asks XdgDataHome for the data directory. If that is non-empty, it sets IndexPath to the data directory joined with AHome and "library.sqlite". It sets MusicFolder from UserMediaFolder(false), trimming trailing slashes but never shortening the value below one character, so a bare "/" survives. This pulls the XDG helpers into a class whose real work is the sqlite index and writing tags. Every caller that wants defaults has to go through the target type.

I am taking DefaultPaths out of this file and dropping the XdgDirs include. The declaration in the header and every caller of TLocalLibraryTarget::DefaultPaths must then move to wherever the defaults are resolved now. That new place has to keep the same behaviour: an empty IndexPath when no data directory exists, the trailing-slash trim, and the "/" edge case. Tests should pin down exactly those three. The file now includes core/music/Naming.h instead, probably for the name-cleaning helpers used near CleanPlaylistName. That needs a check so nothing still depends on declarations that XdgDirs.h used to bring in indirectly.